The namespace that holds the position service's D-Bus names is called `k740::PositionService`. That is the casing the project reserves for types, not namespaces. Nearby client code also uses enum and struct names that break the project's naming rules. The names should be brought in line with the conventions so the code reads consistently. The D-Bus names, messages and behaviour must stay exactly the same.

The server code refers to the bus names through `PositionService::`. Subscribe uses it for the already-subscribed error, Unsubscribe for the not-subscribed error, and sendCycle for the path, interface and Cycle signal. The header declares `namespace k740::PositionService`, which in PascalCase looks like a type. I am renaming the namespace to `position_service` in the header and in its closing comment. That means every qualified use must follow: the three spots in this service file, a doc comment in the service header that names kNotPollingError, and each `namespace Names =` alias in the client and the tests. Keeping an alias for the old name would be simpler, but it leaves two spellings around, so I am changing the uses directly.

I am also fixing the client enums and structs while I am in there. `ExitStatus` becomes `TExitStatus` with `K` constants, and `Answer` becomes `TAnswer` with capitalised fields. `ClientOptions` becomes `TClientOptions`, so its declaration probably needs a look too. None of this changes any string sent on the bus or any exit code value. A full build plus the existing D-Bus tests should pin down that subscribe errors and Cycle signals still arrive under the same names.